Several backup test files each carry their own copy of the same routine. It finds the backup's result message (id 128) in the "dvrctl backup-messages" output and reads its first parameter. The copies have already started to drift. There should be one shared definition that every backup test uses.

This test file has its own backup_result in an anonymous namespace. It walks test_lines of the messages and parses each line as "%llu %lf %u %u" for count, time, id and p1. When all four fields parse and id is 128, it stores p1 and returns true. Another screen test has an identical copy. The backup_screen_program fixture has a third version inside result(), whose id and p1 are left uninitialised instead of being set to zero. These are three copies of one parser, so a change to the message format would have to be made in three places.

I am moving the function into the shared test helper, next to backup_recorded_times. Its header comment documents the line format and says it returns false until the message arrives. This file then drops its local copy and calls the shared one. The other screen test does the same. The fixture's result() becomes a one-line wrapper that passes ctl("backup-messages") to backup_result. Making it a free function rather than a fixture method keeps it usable from tests that have no fixture. I need to check that each file includes the helper's header and that nothing else keeps a file-local backup_result that would clash. The existing backup tests already cover the behaviour, since a missing or misread result would fail them.